When something unexpected goes wrong while Pelkor.exe runs, such as running out of memory, the process can end silently, and the caller waiting for the output file never learns why. Any failure should instead be reported to the user as a Pelkor.exe error, with a clear out-of-memory message where that applies.

Right now main sets up the desktop UI and calls Pelkor::run on the parsed arguments with nothing around it. If run or parseArguments throws (std::bad_alloc on a huge page, or anything else), the exception leaves main, the process dies, and nothing is shown. The caller is waiting on the output file and gets no hint of what happened. run is also gaining its own catches around the fetch and the write, but that doesn't cover everything, argument parsing for one. So main needs a last line of defence.

I'm wrapping the call in a try. A std::exception shows "Error : Pelkor.exe" followed by a message: the Japanese out-of-memory text when a dynamic_cast finds std::bad_alloc, otherwise e.what() decoded as local 8-bit. Anything else gets the bare header. setUi(nullptr) still runs afterwards and the exit code stays 0. This needs the exception and new headers. A test should pin down that a bad_alloc raised inside run produces the message instead of a crash.